When the route editor's database is locked by another program and the user double-clicks a direction in the route, the alarm and route setting panels open unread. Under the lock reason they show an empty path, because no database editor is open to supply one. A direction clicked afterwards gets the same empty path. The user cannot tell which direction the panel belongs to. The panels should show the path the route itself displays for that direction under the reason. Once the lock is gone, a click on a panel should read the direction and show the same path taken from the database.

Today a setting panel that cannot read its direction shows the lock reason and then a path, and that path probably comes from an open database editor's selection. When the panels are opened from the route editor, no database editor exists. So the line under the reason is empty, both when the panel first opens and when it follows another direction clicked in the route. The reader sees only that something is locked, not what.

The route editor already knows each direction's place. Its tree holds the route, then the plant, machine and point above each direction, and node texts like "North", "Pump" and "1A". I would hand the path down from the caller that knows it, the route editor, when it opens or retargets the panels. That works better than having the panel query the database for names while the database is locked. It also fits better than requiring a database editor to be open. The path should use backslash separators, in the same form the status line shows once the direction has been read.

Both frmAlarmSetting and frmRouteSetting share DirectionSettingPanel, so the unread text is probably built in one place for both. I still need to confirm that both follow a route click the same way, because the path must update for the second direction, not just the first. After the lock is released, a click on the panel should drop the unread state. StatusPanel1 should then show the path read from the database, and it should match the one the route gave, so the two sources agree.

For tests, I would extend the route edit lock test. Open the editor and pick a point with three directions, then settle and lock. Double-click the first direction and find both panels through Forms::byName. For the first direction and then a second one clicked in the route, check on each panel that isUnread is true. Also check that unreadText equals the locked text, two newlines, and "North\Pump\1A\" followed by the direction's node text. Then release the lock, click the route panel, settle, and expect it read, with StatusPanel1 holding the second direction's path.

Related work on locked reads is probably landing nearby and should stay consistent with this. That includes the database editor's value list saying in the list's place why values could not be read. It also includes trend reports refusing to be made without the machine's data, and the whole-machine save failing when the machine could not be read.